When an operation fails with a reason behind it, such as a file that cannot be removed, saved or read, or a database that cannot be opened, the message shows the headline and the underlying cause joined in different ways depending on where it was built: a bare line break in some places, a Windows CRLF in others. Users get inconsistent, cramped messages in which the cause is hard to tell apart from the headline. Every "what failed" plus "why" message should have the same layout, with the reason set off from the headline by a blank line.

In this file, a failure with a cause is built by hand in three places. `usunJesliJest` joins `kNieUsunietoPliku` for the path with `BladSystemu::opis(blad)` using "\r\n". `ZapiszZapytanie` joins its "Nie można zapisać pliku zapytania [%1]!" headline with `zapisano.blad()` the same way. `CzytajWynik` glues `kBrakOdpowiedzi` to the reason from `ini.load()`. Elsewhere in the project the same pattern appears with a single '\n' or `QLatin1Char('\n')`, for example in print-to-file, the ICD-9 fallback note, the database open that tries two keys, and the missing data file notice. There is no single rule, so every call site makes up its own separator.

I want one small helper, `ZPowodem(headline, reason)`, in common code, and every one of these sites should call it. It should put a blank line, "\n\n", between the two parts. The startup panel's missing-data-file message currently prepends '\n' to `powodBraku` only when a reason exists, and otherwise leaves it empty. So the helper should probably return the headline unchanged when the reason is empty, and that panel can then pass the bare `plik.blad()`. I am not switching everything to "\r\n" instead. A shared helper prevents drift, and a blank line reads as a separate paragraph in a dialog.

Edge cases need care. `zDopiskiem` and the "\r\n\r\n" before `m_bledyNadawcy` in `Wymien` are a different kind of join, an appended note rather than a cause, so I leave them alone. Other paths that still start with `kBrakOdpowiedzi` followed by "\r\n" stay as they are. That means the e-prescription sending test must expect "\n\n" only in the case where the result file is unreadable, which is the one it checks via the embedded '\0', and "\r\n" otherwise. The `ZapiszZapytanie` test splits on the separator and expects exactly two parts, so the underlying write error must not itself contain a blank line. In `SprzatajPoBledzie` I also fix the misaligned continuation line, and I reflow the `zDopiskiem` call while I am in this file.

The tests should pin down the exact separator. `CzytajWynik` on an unreadable result should give `kBrakOdpowiedzi` plus "\n\n" plus the read error. The unwritable-folder save should split into exactly two parts on "\n\n". The failed removal in `Sprzataj` should name the path, then a blank line, then the system description of EISDIR. A unit test for the helper itself should also check that an empty reason leaves the headline untouched.